The overlay tests reach into the main window through its controls() accessor and into the magnifier through its controls(). Those control structs are moving. The tests should get the window's widgets through one shared test-side view, and the magnifier's chart widgets through the magnifier's chart, so they keep building and stay consistent with the other window tests.

Today OverlayRig holds a MainWindowFixture and binds c as a reference to mainWindow().controls(), a MainWindowControls. It binds m as a reference to magnifier().controls(), a MagnifierControls. It then builds ChartOverlays from the two. The magnifier, helps, layout and load tests are all moving the same way: they pull the window's widgets from a windowControls(mainWindow) helper in a shared test header, and the magnifier and helps tests pull the magnifier's from magnifier().chart() as ChartControls. This rig should follow that pattern rather than keep its own path.

Because windowControls probably returns a WindowControls by value, I store c as a const value member, not a reference. Binding a reference to a temporary member would dangle. m can stay a reference, since chart() hands back something the magnifier owns.

The declaration order matters. fixture comes first, then c, then m, and only then overlays, because overlays is built from the other two. I still need to check that ChartOverlays takes a WindowControls and a ChartControls. The existing price-label tests should pass unchanged, which confirms the same widgets are reached.